The test client that talks to the installer daemon connects to privileged services directly, so it never uses the connection gate the application itself goes through. Tests should be able to make the client connect the way the application does, when they ask for it.

The client's main function turns on the hardened runtime and then reads commands from standard input. Each connection it makes goes through connectToService, which for the system domain checks the root-owned socket folder itself. The service side can now require peers to show a particular effective group, and a program only gets that group when it is installed set-group-ID and started cleanly. A plain test binary never has it, so unless the client can be routed through the gate, the tests cannot exercise that path at all. I have connectToService hand system-domain connections to ConnectionGate::open whenever ConnectionGate::program() is set. In the client, an environment variable is the simplest switch: QV_TEST_CONNECTION_GATE names the gate program, and main calls ConnectionGate::use before it creates the Client. When the variable is unset, the client keeps its current direct behaviour.

Besides this, the header comments need updating. They should point to ConnectionGate instead of SetGroupIdentity, and should say that where a gate is named, the gate makes the connection checks. The file's opening comment needs a sentence on the variable. Tests should pin down two cases. With the variable set to a real gate, peer and remove commands should succeed against a daemon that enforces the group requirement. Without the variable, the same daemon should refuse the client, which should print "failed …" and exit with status 3. I probably also want a test where the gate program named in the variable does not exist, to see how that failure shows up.